When the mission folder can be written to but not listed, the command-line tool treats it as an empty library. `list` then shows nothing, and `new` picks a mission number that a stored mission already has. Both commands should fail with exit code 1, print a single error line saying the ZELK folder cannot be read, and leave the folder untouched. Separately, `new` should reject a `--comment` that would not read back whole, citing the 1024 limit in its message, instead of saving text that later comes back cut.

The scan treats a folder it cannot enumerate the same as one that holds no missions. With write and search permission but no read permission, opening a known name still works but listing fails. The library therefore looks empty, and `new` would choose a number that is already taken on disk. Other parts of the project now give the scan result `ListFailed` and `ListError` fields and a `FolderListErrorText` message, which reads "Папку ZELK невозможно прочитать (…)!". The CLI needs to turn that into exit code 1 for both `list` and `new` before it writes anything. I still need to check exactly where each command consults the scan result.

I want this covered end to end with real permissions, not only with the swappable lister the scan tests use. The CLI test creates one mission and then sets the folder to owner_write | owner_exec. Root ignores permission bits, so under root the test chowns the temporary tree, including its parent, to uid/gid 65534. It then runs the CLI through /usr/bin/setpriv with `--reuid`, `--regid` and `--clear-groups`. If setpriv is missing, it skips rather than passing falsely. Because `lchown` is used, symlinks in the tree are not followed.

For each of the two commands, the test checks four things:
- the exit code is 1;
- stderr is exactly one line;
- that line contains the folder-unreadable text;
- a snapshot of the root is byte-for-byte the same as before.

The snapshot check is what proves `new` did not write a mission into the unreadable folder.

The scan file no longer owns the comment limit. Its description-file read cap of 1 MiB assumes comments of at most `kCommentLimit` characters. So the writer side has to refuse a comment that would be cut when read back, and it must not store a truncated one. The rejection table gets a case of 1023 'x' followed by the escaped sequence "\n" and then "y". It expects exit code 2, an error mentioning "1024", and no change to the folder.